Item ids past the save's id array, whether negative or above `kMaxItemId`, are not handled the way the game's own window handles them. Items holding such ids cannot be found when a quantity is lowered. New units are squeezed into the few ids left inside the array, so a large quantity is silently cut short. When no id is left at all, the failure looks like any other.

New units should take ids after the largest id, as the window does. When no id is left, the tools should refuse plainly and change nothing. That refusal needs its own CLI exit code and message.

Today the id-to-row map only covers ids inside the id array. `idRow` answers `kNoRow` for -3 and for `kMaxItemId + 1`, even when an item with that id sits in the table. So when `ApplyItemCounts` lowers a quantity, a unit whose item has a far id is not found through the map. When it raises one, new ids are handed out only up to `kMaxItemId`. The old test expected herbs at `top - 2`, `top - 1` and `top`, and the bag reported 5 instead of the requested `INT_MAX`. The CLI case that asked for 2147483647 ore settled for 4. `AddItem` returned plain 0 when no id was left.

The cause is that the map is sized to the array and everything outside it is treated as nonexistent. The real window does not do that. A robe holding `kMaxItemId + 40000` makes the next new unit take the id after it. Our output therefore diverges from `windowResult` as soon as a save contains a far id.

One fix the code itself suggests is to keep hunting for unused ids inside the array. I reject it because it produces bytes the window would never produce. Instead I will let the map name every row's id, including negative ids and `INT32_MIN`, and take new ids starting one past the largest id present. The catch is the top of 32 bits. If the largest id is `INT_MAX - 1`, exactly one new id exists. A change needing more must fail with a distinct code, `kNoItemIdLeft`, for both `AddItem` and `ApplyItemCounts`. It must also fail before anything is touched, so `JoinSave` and the listed counts are exactly what they were. That means counting the ids needed, after subtracting rows freed by lowering, before mutating anything. Lowering alone never needs an id, so it must still succeed on a save that holds `INT32_MAX`.

While reworking the free-row bookkeeping I have to be careful with damaged saves:
- A surplus goods reference can name an item of another kind. It should mark only itself and leave that item alone, even when the row was just reused for herbs.
- Two surplus references to one item must push that item onto the free stack once, not twice.
- A reference to an item already marked in the file (kind -1) can still free that row for reuse.

A bag slot that carries an item id, such as 77, keeps it when only its quantity changes. Appending a fresh slot still uses -1.

Beyond the model, the CLI needs a `kNoRoom` exit. It prints "no item id is left: the largest id is already 2147483647; nothing was written", and writes no output file, for both `count` and `add-item`. The randomized comparison against the reference model should also draw far ids, ids near `INT32_MAX`, mismatched reference kinds and bag slots with ids.

The tests should pin down:
- The exact item and reference lists after raising past a far id, and again after lowering to zero, which proves the new far ids are reachable through the map.
- That `AddItem` with `INT_MAX - 1` present yields `INT_MAX` in both the item and its reference.
- That the refusal leaves the image byte for byte as it was.
- That `idRow` returns real rows for negative, `INT32_MIN` and beyond-array ids.